Several source files, this benchmark file among them, do not match what the project's formatter produces. Some long statements run well past the usual width, one-line function bodies and lambda-argument calls are laid out differently from the formatter's output, and reformatting any file brings in unrelated whitespace churn. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour. That lets a format check pass cleanly and keeps future reviews focused on real edits, not on layout noise.

In this file the code itself is fine, but its layout disagrees with the formatter. StringWriter::write keeps its whole body on one line. BM_Open and BM_Save pass two lambdas to AgainstFloor on a single long line. BM_OpenMemory declares types and rows in one long declaration, and BM_WriteWithoutFlush declares target, tmp and bak the same way. The cause is probably that the code was written or last touched before the current formatter settings, or without running the formatter, so its output drifts from what is committed. The same drift shows up in the other sources: template heads sit on the same line as the function, long throw and condition expressions are unwrapped, and the pattern table in the number-format test is packed into rows.

I mean to fix this by running the formatter over the files and committing what it produces, not by wrapping lines by hand. Hand edits would only match the tool by chance, and the next formatting pass would move them again. That also explains the awkward layouts I will accept. For example, AgainstFloor( followed by state and a lambda on the next line is the formatter's usual way of breaking calls that take lambda arguments. Some longer lines, such as the std::ofstream write in BM_WriteWithoutFlush, stay on one line. I leave those alone because the formatter's own line-breaking choices decide them, and I should not second-guess it.

Every edit must change only whitespace and line breaks. Tokens, their order, string literals and comments all stay the same. The Russian error messages and the raw XML strings in the storage tests only move to new lines, and their contents do not change. Adjacent raw string literals still concatenate as before. The benchmark registrations with Apply(Sizes) and UseManualTime also stay as they are.

For checking, I will run the formatter again in its dry-run or check mode over the touched files, and it should report nothing. The project should build without any change in warnings. The existing unit tests and benchmarks need no changes and should behave as before, since nothing they exercise changes meaning.